The tap test that replays a till's commands while other clients keep connecting checks only that each command runs once and that the till is reported connected one time. It never checks the log the tap writes. That log should hold every exchange from the till in order, each request with its answer, and nothing from the other connections. It is the record people replay later, so the test has to confirm it. The connect-and-abort stress loop should also run more rounds.

Today the test fixture's line object exposes DeviceText, Port, Reports and Executed, but it has no way to end the tap on request. When the test reaches its end, the tap thread is probably still running, and its log file may not be flushed or closed. Reading tap.log at that point could return a partial log. So I want a small StopTap method on the fixture that calls FTap->Stop() when a tap exists. The comment can state what it promises: the tap ends and its log is written whole. That gives the test a fixed point after which the file is complete, with no waiting or sleeping.

In AReplayWhileOthersKeepComingRunsEveryCommandOnce, I'll change the tap-only block into an early return when GetParam() is false. The log checks then follow at the same level as the existing reports check. After stopping the tap, I load FDir's tap.log through LoadLogFile into a TCommands, passing an empty second argument. I'm assuming that argument is an optional filter or settings value, and I still need to check its signature in log/LogLoader.h. The assertions are that the entry count equals requests.size() and that each entry's Data() matches StrToHex of the request. Each AnswerData() must match StrToHex of the answer, after trimmed(), because the loader may keep trailing whitespace or separators.

The count check is what pins down that traffic from the other connections never reaches the log. Any stray frame would add an entry and stop the test at the count assertion, before the index-tagged expectations run. Separately, I'm raising the connect-and-abort loop in ConnectAndCloseLeavesTheTillAlone from 200 to 300 rounds. That puts more pressure on the till connection's survival, and it still asserts a Nak and ConnectedState afterward.